Two editor benchmarks each carry their own copy of the code that opens an archive in a window and finds its frame and tree. The preview-painting benchmark keeps a version that also holds the preview pane. The other benchmark keeps one that holds the document. The copies are already drifting apart, and every new benchmark would add another. I want one shared way for the benchmarks to open an archive. It should come from the header they already include for the application and clock, so that each benchmark keeps linking only the editor's library.

The preview benchmark defines its own COpened, holding frame, tree and pane, and an Open function. Open calls OpenDocumentFile, takes the active MDI child as a CChildFrame, pulls the tree out of pane (0, 0) of the frame's splitter, and stores the frame's preview pane. It reports failure by leaving the pane null. Another benchmark has an OpenArchive with nearly the same body. Its COpened holds the document in place of the pane, and it reports failure by leaving the document null.

I'm moving that second version, document, frame and tree, into the bench support header as an inline function. The header says it is header only, so the function has to be inline or each benchmark that includes it would define it again. The header then needs the includes that the function depends on: the document, splitter, child frame, main frame, app and left view headers, plus string. Those includes can come out of both benchmarks. The preview benchmark still needs child_frame.h and tarn_editor_app.h for its own code, so those stay.

I could keep the pane in the shared struct, but only one benchmark uses it, and the frame already hands it out through GetPreview. I'd rather keep the struct small and ask the frame when the pane is needed. SelectAndPaint fetches the pane once at its start and uses that for repaint and for the page check. In main, the expected page for each call comes from the frame's preview too. The failure check changes from a null pane to a null document, which is the field OpenArchive actually guarantees to set.

There is one edge I need to keep. OpenArchive returns before touching the frame when the document is null, so main still has to return 1 before anything reaches opened.frame. I keep that early return for both archives. Nothing in the timed loop changes except where the pane pointer comes from, and it is looked up once, before the clock starts. So the measured time should not move. The include cleanup in the other benchmark goes with this as well, since it no longer needs the splitter or the main frame for its own definitions.

This is a refactor of benchmark code, so the test is that both benchmarks build and run. The preview benchmark should still print its hex view and image view timings. It should still not exit through "the entry was not shown in the expected view", which would mean the pane from GetPreview is not the one the pages came from. A failed open should still end main with status 1 and not dereference a null frame.